Right after the splash, the placeholder home screen looks different from every other screen. It is a bare view controller with a hand-set grey background instead of the app's shared navigation bar and background styling. It should use the same base look as the rest of the app, keep the home title, and still show no back button to the splash.

Today plainHomeScreen builds a plain ViewController and configures it from outside. It sets the title from SplashViewController::homeTitle(), hides the back button on its navigationItem, and hard-codes Color::rgb(241, 241, 241) as the background. Because it isn't a BaseViewController, it probably misses whatever bar and background setup the other screens get from that base. The hard-coded colour can also drift from the shared one.

The alternative the code suggests is to instantiate BaseViewController directly and keep poking at it from outside. But BaseViewController probably sets up the back item itself in selfNavigationBackItem, so hiding the button before that hook runs could get overridden. A small subclass avoids that. It sets the title in viewDidLoad after calling the base, and it overrides selfNavigationBackItem to hide the back button. The explicit background line goes away; I still need to check that BaseViewController actually supplies the background. A test should pin down three things on the pushed home screen: the title is homeTitle(), the back button is hidden, and the base styling applies.